Computing which memoized state entries a commit has touched currently allocates memory on every commit, just to hand the key callback its captured context. This sits on a hot path, so StateMemo::after should do this work without allocating per commit, and its results must stay the same.

In StateMemo::after, for each Names entry, the lambda passed to writes.keys_written captures memo, n and written by reference. Probably keys_written takes its callback through a type-erased wrapper such as std::function. A closure holding three references is too large for that wrapper's small-buffer storage, so it gets heap-allocated on every call, once per Names, on every commit. I could change keys_written to take a template parameter or a function_ref. That would touch its interface and other files, though. Instead I'll bundle the three references into a local struct on the stack and capture only a pointer to it. A single pointer-sized capture should fit the small buffer.

The behaviour stays the same. The prefix loop, the starts_with check, the held lookup with key.substr(prefix.size()), and the push into written are unchanged. The struct lives until after keys_written returns, so the pointer stays valid. This only holds if the callback is not stored for later. I still need to check that in keys_written. A test should confirm that written keys under each prefix still yield the same entries and, where possible, that no allocation happens per commit.